The Windows window has two display problems. First, the script-type (dialect) box should say "请选择" until a dialect is chosen. It relies on a cue banner, and on some systems, Wine among them, the banner never appears, so the box looks blank and gives no hint of what to do. Second, the read-only command lists on the "说明" page wrap long commands onto two lines, so a name like "<$ATTACKMONSTER_MAX_HP>" reads as two names. The prompt should appear on every system and go away once a dialect is picked. Each command should stay whole on a single line.

Today fillControls fills the dialect combo and sends CB_SETCUEBANNER with form::kDialectPrompt, then sets the current selection to the controller's dialect or to none. Whether that prompt is drawn depends on the system. Under Wine the banner stays blank, so a user who has chosen nothing sees an empty field. The notes text boxes are multi-line edits without ES_AUTOHSCROLL, so the edit control breaks long lines at the box's width, and one command becomes two lines.

For the prompt I want to draw it myself and stop depending on the cue banner. I plan a window subclass on the combo. It lets the default processing run, then, on WM_PAINT, draws the prompt into the field rectangle from GetComboBoxInfo (rcItem), but only while CB_GETCURSEL returns CB_ERR. It uses the box's own font, a transparent background and the grey-text system colour, so it looks like a cue. Handling WM_PRINTCLIENT the same way matters: a picture of the box should include the prompt, and that is also how the test can check it. The subclass has to remove itself on WM_NCDESTROY. Owner-drawing the whole combo would also work, but it means redrawing every item for one line of text. Inserting a fake "请选择" item would make it choosable and would shift the indices the controller relies on. For the notes boxes, adding ES_AUTOHSCROLL together with WS_HSCROLL in classOf, for text boxes on Page::kNotes, keeps each line whole and lets a longer one scroll sideways.

Edge cases: the prompt must not be drawn over a chosen dialect's name, and the early return on a selection covers that. The field rectangle sits inside the combo's border, so the prompt is inset by SM_CXEDGE and ellipsized if it does not fit. Drawing after DefSubclassProc means the control's own painting has already happened, so the prompt is not erased.

The tests should pin down behaviour, not API calls. With no selection, I render the box through WM_PRINTCLIENT into a memory bitmap, read the rcItem pixels, and expect a good number (more than 20) to differ from the background, so the field is not blank. After probe::pick chooses index 1, the pixels must differ from the prompted picture. For the notes boxes, EM_GETLINECOUNT must equal the number of newlines in dialect.commands plus one. That holds only if no line wraps.